The data-loss watch is wrong in three ways. A switched-on sensor that never delivers anything is never reported as lost, because only kinds a sensor has already delivered are watched. When a check comes late, for example because the host was stopped or starved of the processor, every sensor counts as silent and false alarms sound. And a datum that arrives on the dispatcher's thread while a loss alarm is being raised can leave that alarm standing even though its data are live.

Once sensors are powered, a silent sensor should be lost after its timeout. A late check should accuse no one. An alarm should never stand while its data are live.

Today each entry in m_watch holds only lastValid and lost, and entries appear only when a valid datum arrives. So a gyro that is switched on but never speaks has no entry and is never declared lost. checkDataLoss probably measures now minus lastValid against the sensor's timeout. It has no idea how long ago the previous check ran, so a single check after an eight-second stall looks like eight seconds of silence from every sensor. Also, the decision that a kind is lost and the raise of its alarm are not one step against noteData. A datum can clear the watch between them, and the alarm is then left standing.

For the silent sensor, I want a notion of power: sensorsPowered() tells the manager that a source now stands behind the sensors. From then on, every switched-on sensor without an entry is watched from the power-on, or from its switch-on if that comes later. Each watched kind of its type starts with lastValid set to that moment. A delivered flag records whether a valid datum came since the watch began. Once the sensor speaks, the kinds it never delivered stop being watched. A receiver that gives fixes but no COG/SOG is not supplying those, and must not be accused of losing them. Before power-on, only what was delivered is watched, as now.

For the late check, I remember m_lastCheck. If the gap since the last check exceeds kLateCheck (2500 ms), the bridge itself was held up, so the check takes no sensor for silent and restarts every timeout from that check. The alternative, lengthening every timeout by the gap, would still blame a sensor for time during which nothing could be heard. Resetting is simpler and errs toward silence only for one timeout.

For the race, I add m_watchMutex, taken before m_mutex by checkDataLoss and noteData, and held across both the decision and the raise or end of the alarm. Raising the alarm while holding m_mutex alone is probably not a good idea, since the alert manager is outside code and m_mutex guards much more. An outer mutex around only the watch keeps the ordering clear. A datum that arrives during the raise then waits, and ends the alarm right after.

This changes existing tests. They jump m_now by 6s and then check after 1ms, which is now a late check and raises nothing. They have to advance a second per check, re-sending the other sensors' data each second. The bridge tests that move the clock offset need the same per-second stepping.

The tests should pin the following down. With a gyro and a switched-off log added, five seconds after power-on nothing is raised, and on the sixth second come "23 Gyro 0 7" and "23 Gyro 0 21" with the "Heading lost: Gyro" alarm, which a heading datum then ends. The GNSS fixes without COG/SOG must cause no loss. The log, once switched on, must be lost one timeout later as "23 Log 0 20". An eight-second stall followed by a check must raise nothing, and the gyro must then be lost a full timeout after that late check. For the race, a hooked alerts manager launches noteData on another thread just before the raise and waits briefly. The test expects the troubles to end with "24 Gyro 0 7" and no standing alarm.